When a text, combo or list field is clicked in the viewer, the editor laid over it does not look like the field on the page. It covers the border with its own frame and background. Its font size is a guess taken from the field's height and ignores the field's font, size and zoom. The text jumps to a different place. The click that opens the editor is also lost, so a combo's list does not open, a list entry is not picked, and the caret does not land where the user clicked.

Editing should look like the page: the same font and size at the current zoom, the page's border still showing, and the text placed where the page draws it. The opening click should also act in the editor.

Right now placeEditor sets the editor's geometry to widgetRect and then picks a pixel size. For multi-line fields that is at least 6 and otherwise 10 points scaled. Single-line fields get 60% of the height, clamped between 6 and 12 points scaled. The editors are plain QPlainTextEdit, QComboBox and QListWidget, and openEditor creates them with default palettes. They fill their own background and hide the border the page drew. mousePressEvent only commits an editor open on another widget, records the pressed widget and sets focus, so the click that opens the editor never reaches it.

For the font, I want the same numbers the page uses. I take FieldLooks::font for look.fontName and FieldLooks::textSize for the kind: List, MultiLine or SingleLine. The inputs are the field's box in page points, the current value and the options. Then I set a point size scaled by m_zoom/100, which is the scale the page is drawn at. I could have written a second heuristic here, but it would drift away from the renderer.

For the look, I keep the editor over the whole widget and make it see-through: transparent Base and Window, and no auto-fill. That applies to the editor and to the scroll-area viewports. A combo box must keep its popup list opaque, so the general seeThrough call skips combos. Only an editable combo's line edit is cleared. A style sheet would have been shorter, but it cascades into the popup's entries and hides the current one. Instead a FieldCombo subclass paints only the arrow indicator and, when the combo is not editable, the current text, using the field's alignment and an inset. Because the editor is transparent, the page's own appearance text would show through underneath. So paintEvent fills editorInterior with the field's fill colour while an editor is open, or white when there is none. colourOf turns 1, 3 or 4 components into grey, RGB or CMYK.

The border band is computed in editorBorder. It is the border width, doubled for bevelled looks, times pixelsPerPoint, rounded up plus one pixel for antialiasing. It is zero when the field is unbordered. The text inset follows the page: two points inside the border, and for multi-line fields three points down from the top. QAbstractScrollArea::setViewportMargins is protected, so a small InsetEditor template re-exports it for the plain text edit and the list widget. A QLineEdit already keeps about two pixels of its own beside the text, so its text margins are the inset minus two, never below zero. I also switch off horizontal scroll bars and set the document margin to zero, or the text would sit off from the page's layout.

For the click, once mousePressEvent has opened or kept the editor on that widget, I forward the event. On press I find the editor's child under the point and keep it in a QPointer m_pressTarget, in case the editor closes mid-drag. Move (with the left button down) and release go to the same target, mapped into its coordinates. Release then clears the target and the pressed widget, and returns before the usual activate path. Pressing anywhere else resets the target. The header needs mouseMoveEvent, the new helpers and the member.

Tests should check several things. A field's editor opens on click and shows the stored value, with line breaks intact in multi-line fields and flattened in single-line ones. Fields with different fonts, sizes and border widths get the matching font and inset. A click opens a combo's list or selects a list entry. A test form with Times, Courier and bold Helvetica resources and wider borders would exercise this.